The tests still reach straight into the engine's internal state. They read `root`, `viewItems`, `viewData`, `curGroupPath`, `GUIData` and `Session` as public data members. Because of this, the engine cannot hide or restructure that state without breaking the test suite, and the tests hold an unowned `unique_ptr`-style handle to the root. The tests should go only through the engine's accessors. Each assertion should check the same thing as before, so the fields can become private and the tests stay unchanged in meaning.

In this limits test file the assertions use `v->root` and `w.root` directly. Examples are `v->root->getGroupPtr(...)` after the deep tree walk, `w.root->getNrToDos()` in the ten-megabyte round-trip check, and `v->root->getToDo(0)` after replaying a thousand journal files. The deep-tree test also reads `v->viewItems.size()` after a search. These expressions depend on those members being public. The engine already has, or is gaining, accessors: `getRoot()` returns the raw root group pointer, and `getViewItems()` returns the view list. I'm switching to them because a friend declaration for the tests would keep the coupling in place.

The other test files in the suite get the same treatment. `root.get()` becomes `getRoot()`. `viewData` becomes `getViewData()`. `curGroupPath` becomes `getCurGroupPath()`. `GUIData` and `Session` become `guiData()` and `getSession()`. I'm leaving `viewData` in this file as it is, along with `crypt`, `idmax`, `cal` and `opts`. Those members probably stay public for now, so their call sites need no change. Whether that is true needs a look in the header.

The expected values stay exactly the same. There is one view item after searching "todo 1000", one todo survives the round trip, and "1000" is the replayed summary. The checks must also still pass through the `TestOrganizer` arrow operator and the `Velk&` reference. `getRoot()` has to return the same group that `root` held, not a copy, because `getGroupPtr` is compared against `nullptr`. The `EXPECT_NE` on the path lookup should keep pinning that the deepest group is still reachable from the root.